The headless shell's line protocol has no way for a test to act on a tray icon's menu or a window's menu bar. A test also cannot see what those menus look like. It cannot click a tray or menu bar item, and it cannot press a key combination bound to a menu item. Menu handling therefore goes untested end to end. Tests need to drive menus the way a user would, and to observe the resulting tray and menu bar state.

The header comment of this file is the protocol reference for the headless shell. Today it lists the control messages a test can send, such as the download ones and the pointer, and the lines a user-visible effect produces. Nothing in it covers menus. The headless app is gaining a menu service with two new control verbs. The first is click_menu, which takes "tray" (the tray id) or "window" plus "item". The second is press_accelerator, which takes a "window" and an "accelerator" string that is parsed like a shortcut; the window probably defaults to the main window when it is left out. The service also writes {"tray": …} and {"menu_bar": …} lines for what a user would see. Test authors read this comment to learn the protocol, so it has to list both verbs next to the other controls and add the two output lines to the out-list.

The wider code shows that an unknown window, a bad item or an unparsable accelerator comes back as an "invalid control message" error line, not as a reply with an id. I'll keep the comment short and match the existing format. I won't spell out the exact fields of the tray and menu_bar payloads here, because that depends on HeadlessMenus and still needs a look. Tests should pin down that a click or a press reaches the right item's handler, and that bad input gives the invalid-control error.